The `--json` report cannot name some files exactly. A file name can be any bytes, but JSON holds only UTF-8. When a path is not valid UTF-8, the report shows it with replacement characters, so a script reading the report cannot find that file again. This applies both to the dry-run list of paths and to the named paths with their reasons. The report should still show every path as readable text. For each path that JSON cannot hold exactly, it should also give the path's exact bytes in a form a script can decode. Existing consumers of the plain path strings should keep working.

Today the dry-run JSON report puts each path string from `wouldGo` into `paths`. `Named` builds entries with a `path` string, a `kind`, and for errors a `reason` and `code`. `Dump` then writes the object. nlohmann::json refuses to dump invalid UTF-8 unless told to replace it. So a non-UTF-8 path probably reaches the reader as text with U+FFFD in it, and that is lossy. Two different byte strings can come out looking the same, and neither can be used to open the file.

I want to keep `paths` and `path` as they are: plain strings. Turning each path into an object would break every script that reads them today. JSON strings cannot carry raw bytes, so the exact form has to sit beside the text. For named entries I add a `path_bytes` field, set only when needed. For the dry-run list I add a parallel `paths_bytes` array in the same order, with null for paths that are fine. It appears only when at least one path needs it, so ordinary output does not change. I encode the bytes as base64, because it is compact and every scripting language decodes it.

To decide whether a path needs bytes, I let nlohmann itself judge. I dump the string with the default strict handler and catch `json::type_error`. That way the test is exactly "JSON cannot take this as it is" and I keep no separate UTF-8 validator that might disagree with it. It dumps each path twice, which is cheap. Several edge cases follow from this. Tabs, control bytes, quotes and backslashes are valid UTF-8 and only get escaped, so they need no bytes. A truncated sequence like "half\xc3" needs bytes. So does a surrogate encoded as ED A0 80, which Linux may store and nlohmann rejects. The base64 encoder must pad correctly when the length is not a multiple of three.

A test should create folders with each of these names and run `--dry-run --json`. It should then decode `paths_bytes` where it is not null, or take `paths` otherwise. Every created file must come back exactly, and only the non-UTF-8 names may come as bytes. Separately, the dry-run message should now say whether files would go to the trash. That is wording in the text layer and the caller, not in this report.